Filling a register's list is slow on big tables. Each cell the database hands over as UTF-8 is first decoded into its own QString, the row is collected into a QStringList, and then the whole list is copied again into the rows' compact buffer. On a list of many thousands of rows that means several allocations per cell for text that ends up stored as one byte per character anyway. I want rows to go from the engine's bytes into the list with as little copying as possible. They must read back exactly as before, including accented text, text outside Latin-1, malformed bytes, and empty versus null cells.

ListRows keeps every row in a shared byte buffer. A row whose characters all fit in Latin-1 is stored one byte a character, and any other row is stored as UTF-16. Each cell ends at an absolute offset in `ends`, with the `kNullCell` bit ORed in for a null cell. The only way to add a row is `store(const QStringList&)`, which already has every cell as a QString. So the loader in the register screen decodes every value with Qt, builds a QStringList, and hands it over. That intermediate list is the cost I want gone.

I'll add a way to build a row at the end cell by cell. `startRow` records where the row begins in `bytes` and in `ends`. Each append writes straight into the buffer. `finishRow` counts the cells, pushes the `Row` and adds its size to `usedBytes_`. The row being built lives in a new `building_` member. Since `appendCell` and `appendUtf8Cell` touch `store_` directly, they rely on `startRow` having called `ensureStore` first.

For UTF-8 input there are two obvious routes. I could always decode with `QString::fromUtf8` and reuse the text path, but that brings back the per-cell allocation. Instead, while the row is still narrow, I resize the buffer by the UTF-8 length, which is an upper bound because decoding never lengthens. Then I copy ASCII eight bytes at a time and fold the two-byte forms led by 0xc2 or 0xc3 into their Latin-1 byte. Anything else is either above U+00FF, which forces the row wide anyway, or malformed. In that case I trim the buffer back and fall back to Qt's decoder, so replacement characters come out exactly as before. A lead byte at the very end of a cell, or one not followed by a continuation byte, must take that fallback and not be decoded half-way.

`appendCell` ORs the cell's UTF-16 units together to see whether any exceeds 0xff. If one does, the row so far has to be widened. Its narrow bytes move to an even offset and double in size, so the old and new regions overlap; I copy the narrow part aside first and then expand. Every end recorded since `firstEnd` is then rebased to `newStart + 2 * (offset - oldStart)`, keeping the null bit. After that, later cells of this row go through `appendWide`. Before any write I check room against `kEndMask` and throw `std::length_error`, as the offsets must still fit beside the flag bit.

The register screen changes with this. Values arrive through a `ValueSink` that keeps pointers to the record set's text instead of copies. `fillList` passes the `ListRows` itself to its callback, and `loadListCells` passes the rows together with the index of the last row. Every caller of `loadListCells` that expected a QStringList still needs a look and an update.

A test should build rows from UTF-8 bytes cell by cell and compare them with `QString::fromUtf8` of the same bytes. It should cover plain ASCII longer than eight bytes, accented Portuguese, Greek, and characters beyond the basic plane. It needs a row that only turns wide at a later cell, and a text cell appended after byte cells in the same row. It also needs a truncated lead byte, a lead byte followed by a non-continuation byte, stray bytes such as 0xff, empty cells and null cells, plus a row with no byte cells. Nullness must survive reading back, and built rows must still insert, erase and copy like rows stored from lists.